Loading a year of mix records, and the SSA tables, is slow, and most of the time goes into reading the lines of the scrambled files. Every line is unscrambled and turned into a QString, and numeric lines are then parsed again from that text. Loading should be noticeably faster. The values that come out must be exactly the same as today, including which lines count as unreadable. That covers integers, stored reals in either thousands-separator setting, and "1"-only booleans.

Today ScrambledLines holds the bytes and offers next() and nextRaw(). Callers such as ParseRecordBytes and ReadSsaTableFile take a QString for every field, then run ParseIntFlag or ParseNumberAuto on it, or compare it with "1". For a numeric field this means allocating a string, decoding it, and parsing generic text, all to get one int or double. Across a year of records this dominates load time. Skipping reserved lines is already cheap because it only looks for line ends.

I plan to give the reader typed accessors: nextInt(bad), nextReal(bad) and nextIsOne(). A short line is unscrambled into a stack buffer, with the key restarting at each line, and read directly. Keeping this inside the reader beats speeding up ParseNumberAuto on its own, because that function's input is already a QString, so the allocation stays. The direct readers only handle plain forms, like "-12" or "45 001,125". Anything else falls back to the program's reader, so odd input such as "1e5", "5++", "1.5", "4 6000", or a line too long for the buffer behaves as before. The thousands separator can be a space or not, so the fast path has to respect that setting. I keep one period of the key as a pointer and length so it is not looked up per line. The bytes stay shared and are never written.

ParseRecordBytes moves its `line` read into the Text case and uses the new accessors. ReadSsaTableFile does the same for the date and the row and column counts. I expose ReadStoredInt and ReadStoredReal so a test can compare them with ParseIntFlag and ParseNumberAuto. The test should feed edge strings plus many FormatNumber(17, …) outputs under both separator settings, and check both the value and the bad flag.